When the report folder (RPT), the temporary folder (TMP) or the SysPath folder named in NOVRA.INI has a plain file in its place, mendero says that the folder does not exist. That is false and sends the user looking for the wrong fault. The refusal should still come before anything is written and still name the folder. It should also say which problem it is: the folder is missing, or the name is taken by something that is not a folder. In the second case it should tell the user to choose another folder or remove what is there and try again.

Today `subfolder` resolves the name under SysPath case-insensitively and checks `QFileInfo::isDir`. Anything else becomes nullopt, and the caller turns that into "No existe la carpeta …". So a missing RPT and a file called RPT get the same message. The SysPath check in `pLeeConfiguracion` is also a plain `isDir` test, so a file standing at SysPath is probably described just as loosely. The test only covers folders that are really missing, so this was never caught.

I'll have `subfolder` return either the folder with its final separator or the text of the refusal. I won't keep the optional and add a second lookup at the call site, because the lookup that finds the folder is also the one that knows why it failed. The lookup can tell three cases apart: a folder, a name that is no folder, and nothing there. The not-a-folder wording ("… no es una carpeta. Elija otra carpeta o quite lo que está en su lugar, y vuelva a intentarlo.") is probably best kept in one shared place. The TMPDIR path of the program lock needs the same sentence. The missing case keeps its old text, built from SysPath plus the name as asked for, so it still reads "TMP". The not-a-folder case names the path that actually stands there, so a file named "tmp" is reported as "tmp".

The refusal test becomes a table of cases: RPT missing, TMP missing, a file in RPT's place, a file in TMP's place, and a file at SysPath. For the SysPath case the test points SysPath in the INI at an installation-relative "sistema" and creates a file there. It expects the "No se puede usar la carpeta del KVR indicada en NOVRA.INI" line, quoting the path with its final "/", followed by the not-a-folder sentence naming the path without it. Each case has to pin down the exact text and show that nothing was written.